The wave-format test that checks an oversized declared data size gets clamped to the real data passes a temporary file image to the parser. The parsed result views that image, so the test reads freed memory. The test should keep the image alive while the result is checked.

In ADataSizeLargerThanTheFileIsCutToWhatIsThere, each loop pass for the declared sizes 0x7FFFFFF0 and 0xFFFFFFFF builds the image with WaveImage inline as the argument to ParseWave. That temporary string is destroyed at the end of the full expression. Per the comment I am adding, the parsed samples view the image rather than copying it, so comparing pcm->samples with samples afterwards reads a dangling buffer. It may pass by luck, but it is undefined behaviour and a memory checker would probably flag it.

The fix is to bind the image to a named const std::string in the loop body, before parsing, so it outlives pcm for the assertions. I leave the parser's borrowing behaviour alone; this change only fixes how the test uses it. The other tests that pass WaveImage temporaries straight to ParseWave and then read the result probably have the same problem and need checking. The test still asserts that parsing succeeds and that the samples equal the 50-sample ramp for both declared sizes.